List items read from RTF lose their real markers. Only each level's number format is kept, so "1.2." shows as "2." and "(1-ii)" comes out as plain "ii". Item numbers also restart after an ordinary paragraph or under another \ls of the same list. The reader should show markers as the document defines them, numbered on the way a word processor counts them.

Today the list table keeps one ListKind per \listlevel. \listlevel pushes Decimal and \levelnfc overwrites it. The \leveltext and \levelnumbers groups are never routed anywhere, so the template and the offsets of its level placeholders are lost. I am turning each level into a LevelDef that holds the kind plus the raw text and numbers bytes. \listlevel emplaces a default entry, and \levelnfc sets .kind on it. The two new words switch the group's destination to Dest::LevelText or Dest::LevelNumbers. WordsOf returns no table for those destinations, the same as Skip. addByte appends their bytes to the last level, and the reader passes hex tokens through to it, because these templates are almost all \'xx escapes. I keep the bytes raw and do not decode them. The length byte and the placeholder values 0–8 would not survive text decoding.

The builder splits the template at the level's own number and fills in the parent numbers from per-list counters. Markers are keyed by list rather than by \ls, so two overrides of one listid count on together. Cases to watch are an empty text, a length byte that overstates the text, and placeholders that point at missing levels. The test should pin the nested "1.1.", the roman "(1-i)", numbering that goes on across a plain paragraph and another \ls, and an item that ends with its cell.